The card sheet code and the gradient strip code each carry their own twips-to-pixels conversion. The two could drift apart, so sheet sizes and strip geometry might round differently at the same dpi. There should be one shared conversion that both use, rounding halves to even.

Today the gradient strip file has a private TwipsToPixels in its anonymous namespace that divides by a literal 1440.0. The card module has its own public TwipsToPixels, declared in its header and dividing by kTwipsPerInch. Both use std::nearbyint, so they agree now, but nothing keeps them in step. I'll make the gradient version the single public one. It moves out of the anonymous namespace into namespace gradient, takes on the card version's half-to-even comment, and gets a declaration in the GradientStrip header. The card header then pulls it in with a using-declaration instead of declaring its own, and the card definition goes away. The card header includes the gradient header for this. I'm also dropping the BmpWriter and OutputPath includes from it, so any card file that relied on getting them through that header probably needs them included directly.

I'm putting the function in gradient rather than card because gradient should not depend on card. A test should pin the card sheet sizes: 720 x 633 at 96 dpi and 900 x 791 at 120 dpi. It should also check the rounding directly. 30 twips at 96 dpi is exactly 2 pixels. 15 twips at 96 dpi is 1.0 pixel. 45 twips at 96 dpi is 3.0 pixels. None of those lands on a half, so the test also needs a case that lands exactly on .5, such as 6 twips at 120 dpi, which is 0.5, or better one that gives an odd half like x.5. That confirms halves go to the even neighbour.